The importer keeps what it knows about each class-table class in two vectors that must stay in step: the class pointers and a bool vector saying whether each class is an xxObject. It also repeats the steps that give a record its object and weak reference in two places. I want one entry per table class and one place that binds a record, with loading behaving exactly as it does now.

Today `tableClasses_` and `tableObjects_` are read by the same index `k` in `Make`. Because `tableObjects_` is a `std::vector<bool>`, every read needs a `static_cast<bool>` on its proxy. Nothing ties the two vectors' lengths together except the code that fills them. I will fold them into one vector of small `TableClass` entries holding `cls` and `object`. `ClassOf` then reads `.cls` and `Make` takes the entry once. Whatever fills the table, probably in `ReadHeaderAndTrailer`, has to push one entry instead of two values, so that code needs a look. While I'm there, I'll replace its lookup of classes already checked (a scan of the first few plus a far-class map) with a single map keyed by type id.

`NewRecord(object, isObject)` and `Make` both set `r.object`, set `referenceable`, and reset `weak` when the object is an xxObject. A private `Bind` removes that duplication. `Bind` assigns `referenceable = isObject` outright rather than only setting it true. That matches the old behaviour only if records start non-referenceable, which is probably their default and worth confirming. `Make` still sets `owned` itself. Tests should load a document mixing xxObject and plain serializable classes and check that references resolve. They should cover both table-made and appended records, and a class whose `CreateNew` yields another class, so the `IsA` fallback still runs.